Synchronising against a time server is fragile and limited. Only IPv4 addresses are looked up, so IPv6-only servers are never reached, and a port given with the server is ignored. Over NTP, each address gets one request and a long wait before the next is tried: one lost datagram fails an address, and a few silent addresses make the attempt slow. Daytime tries only the first address. I want IPv6 and custom ports honoured, NTP addresses asked together with a retry and a short bounded overall wait, daytime to fall through the addresses, and a step confirmed first when only one of several addresses answered.

Today ResolveServer asks getaddrinfo for AF_INET only. It copies each result into a sockaddr_in, forces the port to kNtpPort or kDaytimePort, and keeps at most kMostAddressesAsked distinct addresses, compared by s_addr. MeasureByNtp then goes through them one at a time. It sends one request and waits kNtpReplyTimeoutMs, 3000 ms, in AwaitNtpReply before moving on. MeasureByDaytime uses the first address only. The attempt holds a single socket_, and cancelling closes it to unblock the worker.

So a host that resolves only to IPv6 yields nothing, and a server entry with its own port is quietly sent to the default one. The NTP path is also both slow and brittle. Its worst case grows with the number of addresses times 3000 ms, and a single dropped UDP packet costs a whole address. Since a daytime attempt fails outright when its first address refuses the connection, a name with a dead first address fails even when its other addresses work.

I need an address type that holds either family. A sockaddr_storage with its length does the job, built from a sockaddr and a size. It refuses families other than AF_INET and AF_INET6 and anything larger than the storage, and it has a SetPort for both families. Equality is a byte compare over the length, so duplicates from the resolver (one address reported twice) are dropped within a family. ResolveServer switches to AF_UNSPEC. It uses server.port when it is non-zero, otherwise the protocol's port, and skips entries it cannot hold.

For NTP, rather than shortening the per-address timeout, which would still be serial, I ask all the addresses at once. Each exchange gets its own socket, and one wait covers them all. An address that has not answered after kNtpResendMs is sent its request once more, and the whole attempt is bounded by kNtpWaitMs. I keep one more address than are asked at first, kMostAddressesKept. That spare is asked at the resend only when fewer than two of the others have answered, so a name with a dead address still has a chance of two answers. When a name has several addresses but only one answers, the result carries loneAnswer, and Run routes it through AsksBeforeStep so the user confirms a step measured by a single uncross-checked server. Since several sockets are now live, socket_ becomes a vector. CloseSockets closes them all, so a cancel also wakes the wait for replies. A reply that does not match our request must be dropped without ending that exchange, so a later true reply still counts. Daytime becomes a loop over MeasureByDaytimeAt, which returns nothing when that address would not take the connection, and the next address is then tried.

Edge cases to watch: an empty address list should still fail cleanly. A reply that breaks a rule should still end the attempt at once. A cancel that lands while sockets are being created must not leak a socket opened after the close. Adopt has to refuse new sockets once cancelled. The header also needs ws2tcpip.h for sockaddr_in6.

The tests have to follow. The NTP report deadline becomes kNtpWaitMs plus slack instead of three serial waits. Each reply case should also state how many requests the fake server saw. A spoofed origin, a client-mode reply, a 47-byte reply and silence should each bring a resend, so two requests. A spoof followed by the true reply should end correct. Losing the first request should be recovered by the resend. The daytime helpers should take a list of addresses so the fall-through can be pinned down.